The entries dialog tests spell out the "unsaved changes" question text in full in more than one test, so any rewording of that prompt means hunting down every copy. The test for closing with unsaved typing is also heavier than it needs to be: it types text that varies with the way the dialog is closed and rebuilds the whole journal as "subject: entry" strings to compare. I want the prompt wording kept in one place in the test file and that test's journal checks made short and readable. They should still pin down when an entry is saved, added or left alone.

Right now ClosingWithUnsavedTypingAsksFirst loops over the modes, the ways of closing and the answers to the prompt. When it answers, it fills the entry with the subject ("New one" or "Seeded") and the text "typed " plus the closing way. After closing, it checks the prompt through ExpectOneBox using the literal question text. It then reads the journal, turns each row into "subject: entry" and compares that list with an expected list built from the mode and the answer. YesWithARefusedSaveKeepsTheDialogOpen repeats the same question text as the first item of the box texts it expects. The file already keeps other messages as constants at the top, such as kNotDeletedRecordGone and kKeyByteRefused, so the question belongs with them.

I'll add a constant for "The changes to this entry are not saved. Do you want to save them?" next to those messages. Both tests will use it: in the ExpectOneBox call and in the vector passed to TakeBoxTexts. The wording itself stays exactly the same, so the tests still check the user-facing text. A helper that asserts the prompt would be overkill, because the two tests check it in different ways, one as a single box and one as the first of two.

For the journal check, appending the closing way to the typed text adds nothing. The expected list already resets to the seeded row for every iteration, so the typed text can be plain "typed". The subject passes straight into Fill, and the local subject variable goes away. Instead of string lists, I'll assert the row count and the last row's entry. Add mode answered with Yes gives two rows; every other case gives one. The last entry is "typed" when the answer is IDYES and the seeded "s text" otherwise. This relies on ReadJournal returning the newly added row last, which is probably ordered by insertion or id. I should confirm that, or the Add case could pass or fail for the wrong reason. The seeded row should always be there, so rows.back() has something to read.

There is a trade-off. The new check no longer compares subjects. With Search mode and Yes, a one-row journal whose entry is "typed" still shows the edit replaced the seeded entry rather than being added next to it. In Add mode, the count of two shows the new entry was inserted. I accept losing the subject check for the sake of clarity, but it is worth keeping in mind.

The Cancel branch keeps checking that the entry text box still holds the typed text, now "typed". The test should still pin down these points: exactly one Yes/No/Cancel question box appears when there are unsaved edits, Cancel keeps the dialog open in its mode, Yes saves (or adds in Add mode), and No leaves the journal unchanged.